Every piece of output is first copied into a shared piece buffer on the output state, cut to 81 characters, and only then joined to the channel's pending line. This costs a copy for every piece, and locating where a piece came from in the source line compares it one cell at a time. I want pieces to be read where they already are, with the same results as today. Cutting to 81 characters, packing lines to 74, the source columns recorded in the map, and the output when a piece is taken from the channel's own pending line must all stay the same.

Today SETOUT assigns the piece, cut to LINEMAX, into c.out.OUTLIN. SENDOUT then reads OUTLIN as the piece. PENDPIECE passes OUTLIN to PIECEORIGIN to record where the piece starts in the generated line and which source column it came from. So every piece is copied once, only so that SENDOUT and PENDPIECE can find it. In PIECEORIGIN, the check for whether the piece stands at TRSTART walks the piece and calls s.at for each character.

I can drop OUTLIN from Out entirely. SENDOUT takes the piece as a string_view and cuts it to LINEMAX itself. PENDPIECE receives the same view and hands it to PIECEORIGIN. The catch is aliasing. A caller can send the channel's own BUF, or part of it, as the piece. The old copy into OUTLIN hid this. With a view, buf.clear() on the flush path, or buf += piece growing the string, would destroy the text being read. So SENDOUT checks whether the piece's data lies in the range from buf.data() to buf.data() plus capacity(). I use capacity because the whole allocation is what gets reused or freed. I compare with std::less, since the built-in < on pointers into unrelated objects gives no ordering guarantee. Only in that case do I make a local copy and call SENDOUT again on the copy. Copying every piece would be simpler, but it keeps the cost I want to remove. Keeping OUTLIN as a scratch area only for the aliasing case would leave a member whose contents nobody can rely on.

For PIECEORIGIN, the cells from TRSTART that hold the line's own text are exactly s.line().text(). That part can be compared in one call. Only the part of the piece past the end of the text, where the scanner sees blanks and then the end marker, still needs the cell-by-cell s.at comparison. Edge cases: TRSTART may already be past the text, so nothing is compared in bulk and every cell goes through s.at. A piece may also run from inside the text into the blanks after it. The fallback search for pieces of three characters or more reuses the same text view. It still strips trailing blanks before searching.

Other code needs to follow. Out loses its OUTLIN member. The other callers of SETOUT in that file, probably SENDPIECE, NEWPIECE, ADDPIECE and SENDSRC, need a look so they pass their text straight through. While in the emit path, I also want EMITLINE's check for whether the previous piece starts a line to test the last recorded line start first and binary-search only when needed. The open-file fault in WRITETEXT can be split out so that the same check can serve elsewhere.

The existing test that measured OUTLIN's size has to become a test on the piece itself. Sending 100 'z' characters should leave exactly 81 in BUF. The first piece, cut to 81, does not fit in 74 even with an empty line ahead of it, so the written output should start with an empty line.

The tests should also pin down several more cases. SENDSRC reading past the line end should pick up the cells there. PIECEORIGIN should return the source column for a piece at TRSTART, including one that runs past the text. It should return the found column for a longer piece elsewhere on the line, and 0 for a short piece or a mismatch. The pending origins after SENDSRC followed by ADDPIECE should have the right line, generated column and source column. Last, there should be a case where BUF is sent into itself, both joining and forcing a flush, and it must produce three copies of "abcabc".